The module chain can grow without limit today. Every "+" on the home page keeps adding stages, and so do state, presets, undo and redo. Each audio block costs more as the chain grows, so a damaged or hostile state, or a user who just keeps pressing "+", can stall the audio thread. The chain needs a hard upper length. Once it is full the home page should show no "+" on any stage, a stray press should add nothing, and deleting a stage should bring the "+" buttons back.

Right now `addModule` returns nothing and only refuses kinds that cannot stand in the current chain. `requestInsertModule` checks only that the index is in range. On the page side, `navigationVisibility` takes the mode, the selected stage and the panel count, so in chain mode append, insert-before and insert-after come purely from position. `openCatalogueToAdd` checks only the page mode, then calls `addModule` and builds a panel for the last slot as though the add always succeeds.

I'm putting one cap on the manager and asking it whether the chain is full. That check has to count inserts still queued for the next block as well as live modules, or two quick inserts could go past the limit. The page then passes that answer into the navigation rules, which hide every "+" when the chain is full but leave previous and next alone. Hiding the buttons isn't enough by itself. A click can still reach a handler, so `openCatalogueToAdd` returns early when the chain is full. The catalogue can also be open while the chain fills, so `addModule` now reports refusal and the chooser skips creating a panel when it is refused. `clearQueues` has to reset the waiting-insert count too.

The page test should build the chain to one short of the cap, append the last stage through the "+", and check there are that many panels. It should then check that first, middle and last stages show no "+" while previous is still right. Invoking the insert and append handlers directly should open no catalogue and, after queued edits apply, leave the count unchanged. Deleting one stage should make insert-before visible again.